Storing values into the variable table (background, centre, peak, CoefW lines) still reaches the outside world directly instead of through the world the command runs in. The same holds for the other table operations and for the empty-cell map save and load. Every such write should go through the caller's own world, so that commands and tests behave consistently and tests can control what they see.

In this file, storecoefw, cmd_background and cmd_getpeak each build a text assignment such as "BackGround = …", "Centre = …" or "Peak = …" and hand it to tbl with only the table and k.V. tbl is probably parsing and evaluating that text, and evaluation can touch the world: files, output, and whatever else the world stands for. So these writes bypass the world value the Kavex already carries as k.W. I want tbl to take the world explicitly and to have every caller pass its own. Here that is k.W. In the analysis code it is s.env, and there copy and eval get the same treatment. I prefer this to letting tbl find a global default, because a hidden default would make it easy to forget, and the compiler will now flag every call site that has not been updated.

Other callers need updating too. The tests that call tbl, saveecs and getmaps need a real world to pass, so they will use a test helper. I still need to check that nothing else calls tbl with the old signature. The existing tests should go on storing BackGround, EmptyCellT and SampleT correctly, and the saveecs tests should keep each map in its file and keep the old map on failure. Those tests should now run with the world passed explicitly.